The side-road playout policies (modes 4–44, 51, 200–203, 444, 2015448 and similar) still stop with "mode not in this build". They should run, and their tuning knobs should be adjustable from the command line the same way the existing playout settings are, so experiments can vary them.

PlayoutSettings::readOptions reads a handful of tunables today, among them thresholdEatingMove and successThresholdForNonInterestingMoves, through GoExperiments::findIntOption and findDoubleOption. The side-road policies are now dispatched from randomOutOneMove, and they depend on four new static int settings in the header: raceForLibertiesThreshold, raceForLibertiesLengthThreshold, eatingSizePrefered and random200Iterations, each defaulting to 3. Without a read for each of them, those values stay fixed, and nobody can tune the new policies from an experiment. So I am adding one findIntOption call per setting, with the option name exactly matching the field name, as the existing calls do. I am not adding a separate parsing path.

The header comment already says that the last pair of a given name wins and that an unparsable value keeps the current one. That behaviour belongs to the find helpers, so it probably holds for the new options too. The misspelling "Prefered" is now part of the command-line name, and users have to type it that way. A test should check that passing, for example, raceForLibertiesThreshold with a value changes the static, and that an unparsable value leaves it at 3. The dispatcher death test also has to change, because modes 4, 24, 44 and 2015448 no longer stop.